When a damaged shop register is set aside, the backup name only carries a timestamp down to the second. If a second damage is set aside within the same second, the rename fails or clashes with the earlier copy. Each damaged file should keep its own backup.

Today replaceDamaged in ShopRegister builds the aside name from registerFile() plus ".defekt-" and a yyyyMMdd-HHmmss timestamp. It then renames the register to that name. The comment says a later damage is meant to get a file of its own. That promise breaks when two damages land in the same second, because the name is already taken and QFile::rename fails. The user then gets the "kann nicht nach %2 umbenannt werden" error instead of a fresh register. I'll keep the timestamp as the base and probe with QFileInfo::exists, appending "-2", "-3" and so on until a name is free. That keeps names readable and sorted next to each other. Adding milliseconds would only make a clash less likely, not impossible.

The setAside helper in the other file builds the same stamp and needs the identical loop. A test should create a register plus a pre-existing ".defekt-<stamp>" file, call replaceDamaged, and check that the old file is untouched and the new one sits at the "-2" name. The test probably needs to control the clock or cover a second boundary.